Launching Corvane with file or folder paths on the command line does nothing: the dialog opens empty, and the paths are ignored. Passing paths, for example through "Open with" or a script, should load them exactly as if the user had dropped them onto the window.

Right now CTarnbrookApp::Run sets the application name, builds a CTarnbrookDlg and calls exec(). argc and argv are never read. The dialog already handles drops through OnDropFiles, which takes a vector of path strings. It runs the busy guard, resets the catalogue and plans either a folder scan or a single-file load. That entry point is public now, so the simplest fix is to turn the arguments into that same vector and feed it through the drop path. Then command-line loading cannot drift from drag-and-drop behaviour.

Arguments may be relative to the launching shell. I make each one absolute with std::filesystem::absolute and lexically_normal, since the drop planner probably expects full paths like the ones a real drop supplies. The call is deferred with QTimer::singleShot(0) on the dialog, so it runs once exec() has started the event loop and the window is up. That matters because progress dialogs and prompts need a live loop. With no arguments nothing is queued. A test should check that a relative folder argument triggers a scan, and that a single file argument starts a load.